The damaged-settings tests check values far from any limit: garbage, huge indexes, a line well past the appearance reader's length. They never show where taken becomes refused. We want them to show that a column index up to the last one a list can have is still read while one more is damaged, and that an appearance line exactly as long as the reader keeps is read whole while one character more is reported as cut. Every damaged line should be reported once, on a single line, and a hidden column with an extreme width should load quietly.

Today the profile-entry test loops over damaged values and checks four things for each: the default captions and widths, that the report starts with "tarn settings: " plus the key, that three records are kept, and that nothing like "Net" is saved. "Told once" is checked only for the literal "garbage", in a separate block that resets the reports, counts newlines and reopens. The sound-value check pads a line to kProfileValueMaxLength and expects four captions. It only covers the full screen width and the maximum value length.

None of this pins an off-by-one. An index of 10000000 and an index of 100 fail for the same reason, and INT_MAX and -1 already cover the extremes, so the 10000000 case adds nothing and I drop it. What is missing is the point just under the limit. I build a line with computed columns at every index from 3 up to listview::kMaxListColumns and expect the reopened list to report kMaxListColumns records. The constant lives in the stored-layout header, so the test includes listview/profile/stored_layout.h. I use the named constant instead of a literal so the test follows the limit if it ever moves. The comment says one more index is damaged, and I should look again at whether the existing out-of-range cases cover that side closely enough.

I move "told once" into the loop. After each damaged case I reopen the same value and expect an empty report, so every shape of damage is tested and not just "garbage". I also replace the newline count with a sharper check: the first newline must be the last character, so the report is one line. That makes the old standalone block redundant.

The sound value should also cover a hidden column. I set column 2 to position -1 with a width of -2147483648, the lowest int, and move the computed Net column, at index 3, to position 2. The list should then show Name, Qty and Net, with Price hidden and nothing reported. This catches any reader that treats a very negative width on a hidden column as damage, or that negates or clamps it in a way that overflows. The padding still fills the value to the reader's maximum, so the length edge is still checked at the same time.

For appearance, the current test grows a line with ",kw,FF" until it passes kAppearanceValueMaxLength and only checks that the cut message appears. I replace it with two exact lengths, the maximum and one more. I build each line as a fixed prefix, a run of 'k' characters of length minus 20, and ",FF". The prefix is seventeen characters and the suffix three, so the line is exactly the target length. The cut message must appear only when the length is past the maximum. Each round resets the reports and closes the list, so the first round's report does not hide the second's.

The tests should pin these edges: reading is exact at both limits, every damaged value is reported once on one line, and a hidden column with the lowest width is sound. Similar boundary probes probably belong in the other list tests, such as deleting the last keyword row, choosing the first column in the sort field, and asking for a header item or text past the last column. Those need their own look.